When Update writes a new serial number, it trusts that the instrument answering is still the one read on this connection. If another logger has replaced it on the line without a drop, the write goes ahead. The new number then lands on the wrong logger, and the unstored-download marks are moved to it. Update should instead send nothing to an instrument that does not answer as the one read, say why in red, and keep the pending changes for the next Update.

The host callback SerialNoToBeWritten currently returns void. OptionPage's cmdOption_Click calls it once Change_SerialNo says a number is due, then goes straight on to SetInstrument. The host has no way to refuse. DownloadSequences only moves the marks when the read serial differs from the one written, and it never asks the instrument who it is. So I change the interface method to return bool. The page returns false before SetInstrument when the host says no, which means nothing is written at all. That includes no partial user ID. The pending flags stay raised, so the next Update resends them.

Asking the instrument belongs in the host, not the page, because DownloadSequences holds the read serial number and the marks. I make it return false if nothing was read. It then queries with IN,R,. If there is no answer, or the serial differs, it logs a red message naming both numbers, echoes it to the serial log, and forgets the read serial only when some other instrument really answered. PageWiring and the test host need the new signature. The tests should pin down that a refusal means no writes, the Upload Failed line in red, and flags kept. A second test should cover a swapped simulator serial leaving the marks intact and no IN,W request sent.